When the host unloads the plug-in with FreeLibrary and loads it again, two things leak. The hidden window's item stays behind in the host's main popup menu, and it brings nothing back once the plug-in is gone. The C++ runtime's reserve for out-of-memory exceptions is also never returned. Repeated load/unload cycles should leave the host clean.

Today DllMain calls Unload() on DLL_PROCESS_DETACH only when reserved is null, which means a FreeLibrary and not process exit. Unload() destroys the window and saves the settings, and FormDestroy runs as part of that. FormDestroy deletes the hot-key atoms but leaves alone any item that FormHide put in the host menu. The only code that removes that item is in FormShow. I'll pull that body out into a RemoveHostMenuItem that FormShow calls, and have FormDestroy call it as well. Because it returns early when HostMenuItemId is 0, calling it on a window that was never hidden does nothing. A test should start up with the window hidden and check that HostMenuItemId is 9001. After shutdown it should check that the menu is back to its 13 captions and that the id is 0.

The second leak is libstdc++'s emergency exception pool, which the runtime never frees on its own. __gnu_cxx::__freeres() releases it. No header declares it, so I declare it myself, guarded by __GLIBCXX__ so other runtimes still build. I call it only on the FreeLibrary path, after Unload(), because nothing may throw after it runs. At process exit the system reclaims the memory anyway.